The memory figures the component reports are wrong in its 32-bit build. When it is loaded into a 32-bit host that is not large-address aware, the reported physical, page file and virtual totals and free amounts all stop at 2 GiB, even on machines with more. The 64-bit build gives the real figures. Scripts should see the same numbers from either build, saturated to 32 bits the way the interface already defines. The component must also keep loading and working on the oldest Windows versions it supports.

ReadMemoryStatus fills machine::MemoryStatus from GlobalMemoryStatus. That call returns SIZE_T-sized fields in a MEMORYSTATUS. In a 32-bit process that is not large-address aware, Windows caps each of those fields at 2 GiB. The host decides whether the process is large-address aware, not the DLL, so the 32-bit build cannot avoid the cap through that call. The 64-bit build has no such limit. That is why the two builds disagree. The system info part of the function is fine: allocation granularity and the application address bounds come from GetSystemInfo, and they stay as they are.

The fix is GlobalMemoryStatusEx, which gives 64-bit ullTotalPhys, ullAvailPhys and the other figures whatever the bitness. It only exists from Windows 2000 onward, and the component still supports older systems, so linking to it directly would stop the DLL from loading there. I'll look it up at run time with GetModuleHandleA("kernel32.dll") and GetProcAddress. The lookup and the copy into the struct will go in a small helper that returns false when the function is missing or the call fails. ReadMemoryStatus then falls back to the existing GlobalMemoryStatus path. On those old systems the cap is not a practical problem anyway. The cast through void* avoids function-pointer cast warnings. The memoryLoad value comes from whichever call succeeded. The GetSystemInfo part stays after the memory read and is shared by both paths.

Clamping the 64-bit values to a 32-bit long happens further up and should be unchanged; probably worth a quick check that the MemoryStatus fields are 64-bit wide, or the wider figures would be cut off when assigned. If either path zeroes the struct and sets dwLength before the call, a failed Ex call leaves nothing half-filled behind, because we then overwrite every field through the fallback.

The existing memory test compares against GlobalMemoryStatus. The test program is 32-bit and not large-address aware, so that comparison would now fail on a machine with more than 2 GiB. The test has to read GlobalMemoryStatusEx and expect the saturated ull figures for physical, virtual and page-file totals. It should also check the late-bound iPhysicalTotal, and keep the check that free is within total when the total fits.